When a Python node raises an ordinary exception, the error is printed with the interpreter's default printer. That printer passes through sys.excepthook, and if a user's excepthook raises SystemExit, the whole process exits from whatever thread is running the node. That is abrupt, and it does not match what happens when the node itself raises SystemExit or KeyboardInterrupt, which stops the run cleanly. Node failures should print exactly as an uncaught error would. An exit or interrupt raised by the hook should stop the run the same way one raised by the node does.

Today, when the node callable fails, the code first checks for SystemExit and KeyboardInterrupt and turns them into a thrown `PythonInterrupt::take_current()`. Any other error goes to `PyErr_PrintEx(0)` and the node returns an empty `Context`. PyErr_PrintEx calls sys.excepthook. If the hook raises SystemExit, PyErr_PrintEx handles it by ending the process, so a user-installed hook can kill the program from a worker thread and skip our interrupt path.

I'll replace that call with a small helper that does the excepthook dispatch itself. I fetch sys.excepthook. If it is missing or None, I still fall back to PyErr_PrintEx, because in that case it only reports that the hook is missing and prints the error; it calls no user hook. Otherwise I take the error with `FetchedError::take()`. A missing value or traceback becomes None. I raise the same "sys.excepthook" audit event the interpreter raises, and if an audit hook rejects it I clear the error and print nothing. Then I vectorcall the hook with type, value and traceback. If the call succeeds, I'm done. If the hook raised SystemExit or KeyboardInterrupt, I throw `PythonInterrupt::take_current()`, just as the node path does. Any other hook failure is printed the way the interpreter prints it: "Error in sys.excepthook:", the hook's error, "Original exception was:", then the original. After that I clear the error state.

Tests should pin down four cases. A failing node with a default hook prints a traceback and the run continues. A custom hook gets called with the exception triple. A hook raising SystemExit stops the run through the interrupt path instead of exiting the process. A hook raising an ordinary error prints both errors.